On an X11 desktop the title-bar writer does not learn that the foreground window has changed, or that the decorated window has been retitled, until its next poll. Every poll also costs round trips to the X server, even when nothing has changed. The writer should be told of such changes from the program's event loop as soon as they happen, so it can follow at once. Polls that find the same active window with our title still in place should not have to ask the server again.

Today foregroundWindow() and readTitle() first discard errors and then always query the server. foregroundWindow() asks for _NET_ACTIVE_WINDOW through XcbForeground each time. readTitle() fetches the title properties of the window even when that window is the one we just wrote. Nothing on the connection is watched, so a change can only be seen at the next poll. The interface now offers setChangeHandler(), eventDescriptor(), eventsQueued() and readEvents(), and the Qt side hooks them to a socket notifier and to aboutToBlock. The xcb backend has to implement them.

My plan is to select property-change events on the root window for _NET_ACTIVE_WINDOW. On the window written to last I select title property changes and focus changes, the focus being for a desktop without a window manager. Before each query, absorbEvents() takes in whatever has already arrived without waiting. Two flags record what the events still vouch for: m_activeKnown, meaning m_lastForeground is still the active window, and m_watchedClean, meaning the watched window's title is still what we wrote. When both hold, the answer comes from the cache. I prefer this to caching with a timeout, because the events say exactly when the cache goes stale.

There are several edge cases. Our own writes would come back as changes and fire the handler for nothing. A scoped Quiet object therefore drops the window's event mask while writeTitle() runs, and also while currentTitle() puts back _NET_WM_NAME. The cache may only be trusted if the root was being watched before the question was asked, and only when the answer actually came from _NET_ACTIVE_WINDOW. A window that lost the foreground must still be read afresh before it is handed its title back. restoreTitle() stops watching the window.

Tests should pump events. They should check that activating another window through a pager-style request calls the handler, and that a foreign retitle calls it too. They should also check that our own write does not.